Today the serialized-size computation and the serializer each carry their own per-type knowledge of how a numeric field is encoded. One side has a switch with hand-written sizes per type. The other has its own encoding descriptions. Nothing ties them together, so one could drift from the other for some type. Then serializedSize would no longer match what gets written, and exact-size buffers would overflow or leave bytes unused. I want a single source of truth for numeric encodings that both sides follow. I also want a test proving that every way of writing a message gives identical bytes across all numeric types, singular, repeated and packed.

Right now the writer defines small encoding structs for the numeric types inside its anonymous namespace: Varint32, Int32, Enum, SInt32, Int64, UInt64, SInt64, Fixed32, Fixed64 and Bool. Each one has a kMax bound and a put function. A VisitNumericType dispatcher maps a field type to an encoding and its stored type. The sizer doesn't use any of that. For singular fields it switches on f.type, returning constants for fixed widths and calling the KRVx_PBCompute*SizeNoTag helpers for varints. PBPackedPayloadSize repeats the same split over arrays through a local ScalarPayload helper. So the two sides agree only because someone kept them in step by hand. The subtle cases are exactly where they could diverge: int32 sign-extends a negative value to ten bytes while enum keeps the 32 bits as they are, and bool is stored as one byte.

I plan to move the encodings and VisitNumericType into a shared header, pb_message_size_encodings.h, and give each encoding a size function next to put. The writer will pull in Varint32 and VisitNumericType from the pb_encoding namespace. The sizer will ask the visitor for Encoding::size of the stored scalar. Whenever the visitor reports the type as numeric, the sizer returns tag plus that value, and data, string and message fields fall through to the switch that remains. Packed payload sizing should go through the same visitor so its per-type switch goes away too. That file's remaining uses still need a look. I prefer this to keeping the switches and adding assertions, because one table both writes and sizes, so a mismatch can't be written down in the first place.

The edge cases are the extremes of each type. INT32_MIN and -1 as int32 take ten bytes. INT32_MIN as sint32 zigzags to the top of the range. UINT64_MAX and 1<<63 as uint64 hit the full ten bytes. Fixed32 sees UINT32_MAX and signed negatives. Float and double go through bit_cast. Enums and bools need covering too.

The test should fill every singular numeric field of TSTAllTypes with a boundary value and fill repeated and packed arrays of each numeric kind with INT32_MIN, INT64_MAX and similar values. It then checks four things. First, data()'s length equals serializedSize(). Second, streaming through PBMemoryOutputStream gives the same bytes. Third, writing into a MutableData of exactly serializedSize through a coded output stream ends with the position at the buffer's end and the same bytes. Fourth, parsing the bytes gives back an equal message.